Two record readers duplicate the same small checks. The common records and the game's own records each define a private helper for a body that is too short and a private check for a chair number that is out of range. The chair check comes in two different shapes, so the game's records build the chair fault their own way. A fix to how these faults are reported has to be made twice and can drift. The common records should expose the short-body fault and the chair check once, and the game's records should use them. Every record must go on reporting exactly the same faults.

In the common records file, an anonymous namespace holds Short(length, needed), which returns a RecordFault of kind kShort with the body length and the needed size. It also holds ChairFault(chair, chairs, length), which returns nullopt when 0 <= chair < chairs and otherwise a kChair fault naming the chair. Every Parse there, such as PlayerStarted, ShownCards, TableMessage, PassedTurn, ThrownPlay and TurnNotice, opens with a Has check and returns Short on failure. CardsFault uses Short too. The game's records file has its own private Short, plus a split pair: IsChair(chair, chairs) and ChairFault(chair, length), which always builds the fault. SeatChatLine uses that pair.

The need is to share these helpers, not to add behaviour. I'll move the short-body helper and the chair check out of the anonymous namespace in this file and declare them in the shared header, next to RangeFault, which is already public. The game's records file can then drop its copies. I'm renaming Short to ShortFault in the move. A bare exported name like Short says little at the call site and could clash, while ShortFault matches ChairFault, RangeFault and CardsFault.

For the chair check I'm keeping the optional-returning form from this file and not the game file's IsChair plus unconditional ChairFault. The optional form reads the same as RangeFault and CardsFault at call sites: "if (auto fault = ...) return *fault;". It also keeps the bounds test and the fault in one place, so the 0 .. chairs-1 rule lives once. SeatChatLine switches to that idiom and passes chairs through.

The bodies stay identical. ShortFault still fills kind, length and needed, with 0 for the value. ChairFault still returns nullopt for 0 <= chair < chairs and a kChair fault with length and the chair otherwise. So negative chairs and chair == chairs are still faults, as before. CardsFault and SecondsFault stay in the anonymous namespace because only this file needs them. CardsFault now calls ShortFault, and since the definitions come after the namespace closes, the header declaration is what makes that call legal. I have to be sure the header is included at the top of this file, which it probably already is for RangeFault.

Every Short call site in both files must be renamed. The game file's IsChair and its two-argument ChairFault go away entirely. I should search the rest of the game records file for any other IsChair or ChairFault use with the old signature, since a leftover two-argument call would not compile. The same goes for any other file that defined its own Short and might now be ambiguous with the exported name. The header gets short comments on both declarations so the contract, 0 .. chairs-1 and the needed size, is stated where callers look.

Tests should pin down the faults themselves. A body one byte shorter than kSize, or kHead, yields kShort with the actual length and the needed size. A chair of -1 and a chair equal to chairs both yield kChair carrying that chair, while chairs - 1 parses. SeatChatLine should report the same kChair fault it did before. Calling ShortFault and ChairFault directly also checks the field order of the returned RecordFault.